Polling the break key through the UI layer costs a real function call on every poll. A macro loop polls at every jump, so this overhead is paid constantly. Only the window system's own poll avoids it. Every caller of the UI-level break check should get the same cheap inline fast path: a flag test and a decrement. It should still behave correctly before any window system is installed and under the test fake UI.

Today `ui_break_pressed` is an out-of-line function. The window-system port forwards it to `evt_break_pressed`, and the test port checks the fake UI's flag and break source. `evt_break_pressed` is inline and does the fast path through `evt_break_state`, but a caller at the ui layer never gets it inlined, because the ui header only declares a function. The countdown state lives inside `XfBreak` behind an events-layer pointer that the ui header cannot see without pulling in the window system. I am moving the flag and the countdown into a base-level record with a global pointer, `break_countdown`. `XfBreak` then derives from that record, and `xf()` and `xf_install` point the global at it.

The ui header gets an inline poll over that pointer. The port implementations turn into `ui_break_look`, which is what runs when the countdown expires, or on every poll while the pointer is null. `evt_break_look` has to test `break_countdown` rather than `evt_break_state` to decide whether the inline poll already counted down. Duplicating the countdown in the ui layer would instead leave two counters to drift apart.

Edge cases:
- With no system installed, every poll looks, so the fake UI's source is still consulted each time.
- `ui_poll_break_soon` must still force the next poll to look.

Tests should pin down two things. A flagged break returns true without a look. Before installation, each poll calls the look.